When a user runs the program under a file-size limit (ulimit -f), a write past that limit ends the program outright with SIGXFSZ. They should instead get the same "couldn't write the file" message a full disk gives, with their data left as it was. The tests have a related gap. Only the song copy test can stand in a size limit, and it does so by ignoring the signal, which hides the real behaviour. Tests of permission-denied paths also pass over permission bits when run as root. Both kinds of test should see what an ordinary user sees.

Today nothing in the application handles SIGXFSZ, so the default action kills the process as soon as a write goes past RLIMIT_FSIZE. The only place a size limit is simulated is a private FileSizeLimit in the song copy test. It sets SIGXFSZ to SIG_IGN for its lifetime, which lets that test pass while the real program would still die. Ignoring is also the wrong fix for the application itself, because an ignored signal carries over to the programs it starts. So the application should install a do-nothing handler with SA_RESTART and an empty mask. A caught signal goes back to its default across exec, and the write itself fails with EFBIG, which the existing error path can report the way it reports a full disk.

The test helper then moves into the shared test environment so the export tests can use it too. It no longer touches the signal. It reads the current disposition, and if SIGXFSZ is still at SIG_DFL it leaves the limit alone and reports that through holds(), so a test can skip instead of getting killed. It saves and restores only the soft limit, re-reading the current hard limit each time.

For root, I add a scoped guard that uses capget/capset with the version 3 header and two data words. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set only, keeping the permitted set so the saved powers can be put back in the destructor. This is per thread, so anything done on another thread probably still passes the bits; the tests should make their checks on their own thread. If capget fails, the guard does nothing. Tests should pin down an export that stops at a size limit and is reported as a write failure, the copy test running through the shared helper, and chmod-based cases giving the same result as root.